The search index sources have drifted from the project's formatting style, and the drift is worst in the index builder file. There a long `if` with an initializer runs past the column limit, comment spacing is uneven, stray blank lines sit between functions and at the end of the file, and calls that pass a lambda are wrapped in ways clang-format would not produce. Running the formatter over these files today gives noisy, unrelated diffs. The sources should match the configured style exactly, so that later real changes review cleanly. Behaviour must not change.

The builder's finish step merges `mem_` into the index. It walks each slot and looks up `memSlotOfId_` with an if-with-initializer. That condition is longer than the column limit, so the formatter wants the comparison against `constEnd()` on a line of its own. The trailing comments on `keys_` and `Seen::last` use two spaces before `//`, where the style uses one. There is a doubled blank line before `SearchIndex::load` and an extra blank line at the end of the file. The `scanDocuments` calls in `load` and `build` pass a lambda in the middle of the argument list, and clang-format breaks those after the opening parenthesis and indents the arguments. I will follow that layout rather than hand-tune it, because the goal is that a formatter run on this file changes nothing.

The same formatter pass touches sibling files. Short accessors such as `fileLost`, `damaged`, `pathFor` and `lostSince` collapse onto one line. Long conditions and initializer lists in `open` reflow. `invokeMethod` calls that take a lambda break the same way as above. The worker thread lambda in `compactWhenDue` is re-indented. The test helper `pieces()` list is split one item per line. A run of empty lines in the index source goes away. I have to keep all of these consistent with each other, so that one invocation of the tool reproduces them.

The edge case that matters is that nothing semantic moves. The if-with-initializer keeps its scope and condition, and the lambdas keep their captures. Comments keep their wording, and only whitespace changes. So the test is that the existing suite still passes unchanged. Beyond that, I want a check that running clang-format over these files produces no further edits, which pins the style down.